The card-save benchmark, case (g), builds its own sqlite3 table by hand. It writes its own CREATE TABLE, prepared INSERT, binding loop and finalize. Meanwhile the shared table writer used by the other benchmarks already does the same work. The copy can drift from the shared helper in how fields are stored and compared. The shared writer also only supports bulk filling, with no journal and no sync, so it can't serve a durable per-insert peer. I want the save benchmark's sqlite3 side to come from the shared writer while keeping the same durability: one synced WAL transaction per insert.

Right now BM_SaveVersusSqlite sets journal_mode=WAL and synchronous=FULL itself. It assembles the create and insert statements from the layout's field names and prepares the insert. Its peer lambda binds each field from the record bytes, taking the length from the leading byte clamped to the field's capacity. It then steps and resets the statement, and at the end finalizes it. TableWriter does almost the same thing. It builds the same TEXT columns and one prepared insert, and it stores values the way the archive does. But it forces journal_mode=OFF and synchronous=OFF, opens a BEGIN in the constructor and commits in finish(). That is right for filling a table but wrong for a peer meant to survive a power cut. That mismatch is probably why the benchmark has its own copy.

I'll give TableWriter a mode: an enum with Bulk and Durable, with Bulk as the default so existing callers stay unchanged. In Durable mode the constructor issues the WAL/FULL pragmas and skips BEGIN, so each add() runs in sqlite3's implicit autocommit transaction. finish() then only finalizes and skips COMMIT, since no explicit transaction is open. I'll store the mode in a member so finish() can tell which case it is in. The explanation of why FULL in WAL is the cheapest durable setting moves into the TableWriter comment. The benchmark comment becomes shorter.

The benchmark then holds a TableWriter in Durable mode, its peer is just table.add(card), and it calls table.finish() where it used to call sqlite3_finalize. The report label still names synchronous=FULL, WAL, and that stays accurate. I still need to check that add() binds fields exactly the way the removed lambda did, so the measured peer work doesn't change. In testing I'd confirm that Bulk callers still commit their rows. I'd also confirm that the Durable benchmark inserts one row per iteration and finishes without a dangling transaction.